The command-line entry point only understands starting the app, --version and --help. Anything else is rejected as an unknown command or option. We want the program to also accept named subcommands (with their own trailing arguments) that do their work and return an exit status. The --help output should list each of them with a short synopsis and description, so users can find them without reading the source.

Right now runCommandLine takes the first argument, handles --version and --help/-h, and otherwise prints "unknown command or option" to stderr. printUsage is one hard-coded QStringLiteral with %1 replaced by AppInfo::programName(), so any new command would mean editing that text by hand. I'd rather keep the subcommands in a single table, the subcommands() list from a new header, where each entry carries a name, a synopsis, a meaning and a run function taking a QStringList. Dispatch and help then both come from that one list and can't drift apart. A separate if-branch per command would repeat the pattern already used for --version and --help, and it grows badly.

To make the help columns line up, I'm building the usage text with a small helper that pads the synopsis with leftJustified(34). A synopsis longer than 34 characters won't be cut off; it just pushes its description further right. The bare "start the application" line uses an empty synopsis, so it pads the same way. During dispatch, arguments from index 2 onward are decoded with fromLocal8Bit and passed to run, and run's return value becomes the exit code. Unknown words still reach the existing error path. A test should check that a listed subcommand receives exactly the trailing arguments, that its return code comes back out, that --help lists every entry, and that unknown words still fail.